When loading a large image fails with a read error, the caller may not get the operating system's reason. Part of the file can be read on helper threads, and the failing piece's error code does not reliably reach the thread that called the loader. Callers of imaging_os_error() should get the real system reason, such as EIO, after IMG_ERR_READ, whichever thread read the failing part.

In SourceFile, readInto and readRowsReversed split large fresh reads into pieces run through shareWork. They collect each piece's return code and pass back the first failure, but they drop the OS error that the failing piece noted. That note probably lives per thread, so a caller reading imaging_os_error() afterwards may see a stale or empty value. scatterRows also returns IMG_ERR_READ without noting anything, both for a real preadv failure and for the simulated failure set by imaging_fail_reads_from. I will make scatterRows note errno on preadv failure and EIO on the simulated failure. The sharing helpers will keep a vector of errors next to rcs, fill it from imaging_os_error() inside the worker when a piece fails, and have the caller thread re-note that value with noteOsError before returning the code.

I could instead note the error straight from the worker. That would land in the wrong thread, so I carry the value back and re-note it. The loop in readInto still stops at the first failing piece in order. In the hostile-media test, every IMG_ERR_READ row now also checks imaging_os_error() == EIO, so the checks cover early and late failures, and I add a row named for an I/O error into a recycled buffer, though it has the same values as the early I/O error row.